When the host is interrupted (SIGINT or SIGTERM), the running children are stopped and temp files deleted. But a thread that was waiting on one of those children wakes up, reports the command as failed and may keep writing output before the process ends. The interrupt message also counts only the result leftovers, not the deleted temp files. After an interrupt, worker threads should write nothing further, and the reported count should cover every file removed.

Today the watcher thread waits in sigwait, holds Watcher().mutex and calls onSignal. Runner::Interrupted then stops the children, calls DeleteTempFiles (which returns nothing) and reports only what m_results.RemoveLeftovers() removed. Meanwhile, in Run, the worker blocked in WaitForChild sees its child die from the forwarded signal. It goes straight on to Describe and returns a result. The caller then treats this as an ordinary failure and can write reports or files while the handler is cleaning up. I want those threads parked instead. I'll set a process-wide atomic flag just before the callback runs, and only when a callback is present. Run checks the flag after WaitForChild and pauses forever while it is set. The handler ends the process anyway, so a parked thread costs nothing.

I could try to pass the interrupted state through ProcessResult, but then every caller would have to check it. Blocking at the single wait point is simpler. Once set, the flag is never cleared. That fits because the callback does not return.

DeleteTempFiles should return how many unlink calls succeeded, so Interrupted can add that number to the leftovers in its message. The header comments for DeleteTempFiles and RunProcess need updating too. A test should check that RunProcess does not return after an interrupt and that the count covers the temp files.